The catalog readers describe a table with a struct of their own, and they carry their own helpers for name=value lines. Both copy what the shared table-info type and the platform string helpers already provide. Callers end up converting between the two shapes, and the rules for name=value lines can drift apart. The catalog readers should return the shared table description and use the common list helpers.

This header declares TCatalogTableInfo, whose lists its own comment says are those of TTableInfo: name=value lines with "-1"/"0" flags. It also declares ListValue, SetListValue and ListNames, where names compare without case and an empty value removes the line. The per-dialect TableInfo functions fill that struct through SetListValue. So the same data and the same list rules exist twice. I drop the struct and the three helpers, include db/UTableInfo.h and platform/UStrings.h, and have TableInfo return TTableInfo, calling SetStringsValue instead. I prefer this to keeping the struct as an alias or adding a conversion, because that would keep two definitions alive.

The risk is in the details. TTableInfo needs to have Schema, TableName and the same list members. SetStringsValue should probably keep the case-insensitive match and the removal on an empty value, and I still need to check that. Every remaining caller of ListValue or ListNames also needs a look. A test should pin down, per dialect, the name=value lines TableInfo produces, including a column with an empty default, which should leave no line.